The test meant to prove that sending to a peer that has reset the connection fails cleanly, without SIGPIPE, proves too little. If the process already ignores SIGPIPE, the test passes even when the socket code would raise the signal. It also stops at the first error, so later sends are never checked. The test should run with SIGPIPE's default, process-ending action in force and confirm that repeated sends all fail with the normal error.

The test opens a loopback pair and wraps our end in a ClientSocket. It sets SO_LINGER to zero on the peer and closes it, so the peer sends a reset. It then sends up to 100 times until a runtime_error appears and compares that one message to "Failed to send data". The test never sets how SIGPIPE is handled. If the test harness or an earlier test has ignored SIGPIPE, a send that signals would only fail with EPIPE and the test would still pass. So I install SIG_DFL for SIGPIPE at the start and restore the saved disposition at the end. With that in place, a stray SIGPIPE kills the test binary, which is exactly the failure we want to see.

I also change the loop to make a fixed 20 sends. Every runtime_error must carry "Failed to send data", and I count the failures. The reset is probably not always processed before the first send, so one send may still succeed. For that reason I require at least 19 failures rather than all 20. This pins down both things: no signal on any later send, and a steady, correct error. The file needs <csignal>.